The SDL capture test quietly skips itself when SDL's disk driver cannot capture. In CI that skip hides a real regression, because CI's machine is expected to have everything. The test should still skip on a developer's host that lacks capture, but it should fail when CI=true. This matches how missing outside tools are already handled.

Right now TheCardReadsWhatTheHostCaptured calls GTEST_SKIP() when source.capturing() is false. That is fine on a bare laptop, but under CI the same skip lets a broken capture path pass green. requireTool in the shared test fixture already has the behaviour I want: it skips normally and calls ADD_FAILURE when CI is "true". That logic is tied to tool names, though. I'll lift it into skipOrFailUnderCi(why) in the fixture, declare it in the header, and have requireTool call it, so the skip-or-fail policy lives in one place instead of being copied into every SDL test. The SDL window test in the frontend gets the same treatment.

Because GTEST_SKIP is a macro that returns from the calling function, a helper cannot stop the test by itself. The caller has to return right away, which is why the test does `return px::testing::skipOrFailUnderCi(...)`. Including the fixture header brings in px::testing. Inside namespace px, an unqualified `testing::TempDir()` would probably resolve to px::testing rather than gtest's namespace, so I qualify it as ::testing. A test should check that CI=true turns the skip into a failure.